Each term in the explanation should read the same wherever it is shown or exported, as "+$1,234  words". Today only the explain window can format that line. The JSON export also cannot tell a reader how a node is built or which cells are subtracted, and those cells are detected by guessing.

Today ExplainModel::LineOf formats a term. A factor becomes "factor  " plus its text. Otherwise it calls FormatDollars and, for a negative amount, cuts the first and last characters to drop the brackets, or puts "+" before a non-negative one. Because this lives in the view model, the engine's text and JSON output cannot share it. I am moving the formatting next to ExplanationText as ExplanationLine, built on DollarsText and SignedDollarsText beside FactorText and RateText. LineOf and its NumberFormat include then go from this file and its header, and ExplainWindow::AddTerms calls the new function instead.

The subtracted flag is the other weak spot. ItemOf infers it as not scaled, a non-zero amount, and an amount different from the node's. That misses a subtracted cell worth zero. I would rather record the sign where ExplainTerms::Cell already knows it, and copy it through. Tests should check that a zero-valued subtracted cell is flagged, and that a negative amount, a positive amount and a factor each give the same line as before.